The Extended dialog's ten level bars send their final value on SB_ENDSCROLL as soon as a mouse button or key is released, even while the step's radio exchange is still under way. Held buttons and auto-repeated keys can also start a new exchange inside one already running. The bars should step only once each exchange has finished, repeat only while the button is really held, and send the end of an action only after the exchange is done. The scan dialog's bars need the same behaviour.

Right now the dialog builds plain QScrollBars with range 0..255, step 1 and page 10. It installs itself as an event filter and posts a queued SB_ENDSCROLL on a mouse release or on a non-auto-repeat release of Left/Right/Up/Down/PgUp/PgDn/Home/End. That queued call does not care whether ExchangeBusy is busy or whether a step is still nested, so the end can arrive in the middle of an exchange. QScrollBar's own repeat timer keeps firing while replies are awaited, which can start exchanges inside one another. A filter can't see any of this, and the scan dialog needs the same logic and already borrows ScrollCode from this header.

So I'm moving the bar into a shared LevelBar class in the shell. ScrollCode moves with it, and both dialogs include the new header. The bar tracks step depth, drops auto-repeats and mouse repeats while ExchangeBusy is busy or CivInputHolds has changed, and emits actionEnded only once the depth is zero and nothing is busy, retrying on a short timer. The dialog then just connects actionEnded to SB_ENDSCROLL and drops its eventFilter override and the QKeyEvent include. Tests should check that actionEnded fires once per release and never while an exchange is busy, and that key directions match a classic scroll bar.